Dumping an integer array value writes every element, so a packet carrying a huge array (say a hundred thousand entries) produces an enormous log line. Dumps should keep the full count up front but print only the leading elements, with a marker that more follow.

CValueIntArray::Dump writes "[count]{" and then loops over all of m_values in hex with no bound. The log text therefore grows with the array's size. The binary value dump and the undeserializable-packet log have the same problem. They are being moved onto a shared hex-byte writer capped by DUMP_ELEMENT_LIMIT, which is 256, from the Value header. Ints are not bytes, so that writer doesn't fit here. I keep the existing loop and clamp it to std::min(m_values.size(), DUMP_ELEMENT_LIMIT), which needs <algorithm>. When elements are cut off I append ", ..." so a truncated dump never looks complete. The count in front already gives the real size.

Edge cases are simple. An empty array prints nothing between the braces, and an array of exactly the limit shows no ellipsis. A test should dump a packet with an array well over the limit. It should check that the count still shows the full size, that the trailing ", ..." is present, and that the text stays small.